The cache-size probing code compares the result of `__get_cpuid_max` against unsigned leaf constants. Clang's cpuid.h returns that value as signed, GCC's as unsigned, so Clang builds warn about signed/unsigned comparison and break under -Werror. The probing should compile cleanly with both compilers without changing what it detects.

Both level-1 cache probes start with a guard that asks `__get_cpuid_max` for the highest supported leaf. `level1_data_cache_from_parameters` compares it with `kCacheParametersLeaf` from base 0, and `level1_data_cache_from_extended_leaf` compares it with `kL1CacheLeaf` from base 0x80000000. With GCC's header the return type is unsigned and the comparison is clean. With Clang's header it is signed, and comparing it with an unsigned constant draws a sign-compare warning. For the extended range the signed value is also awkward on its face, because leaves at 0x80000000 and above do not fit in a positive int.

I could put a cast at each call site. Instead I am adding one small helper, `highest_leaf(base)`, that converts the result to unsigned in a single place and carries a comment saying why. Both guards then read the same way, and any later probe picks up the fix for free. Converting to unsigned is the right choice: it keeps the exact bit pattern, so an extended-range maximum of 0x80000008 compares correctly against `kL1CacheLeaf`. The `__get_cpuid_max` calls pass a null signature pointer, and the helper keeps doing that. What a test should pin down is that the file builds warning-free under both GCC and Clang with -Wsign-compare, and that the detected L1 sizes are unchanged.